Every lurctl command opens the instrument with a fixed frequency mask and leaves the stored settings alone, so no command can work with the configured frequencies or adopt the instrument's calibration. A new survey command needs exactly that, so a session must be openable in that mode.

Today InstrumentSession has one constructor, taking a uint16_t mask. It builds its private Settings class from that mask and hands it to CInstrument through InstrumentLinks, so calibration is never adopted. The survey command I am adding (RunSurvey, kSurveyUsage) needs the frequencies from the settings object and must adopt the instrument's calibration. The settings-store adapter SettingsStoreLink does that work. I will not bolt a flag onto the private Settings. Instead I widen settings_ to std::unique_ptr<InstrumentSettings>. Both constructors then delegate to a private constructor that takes an InstrumentSettings pointer, so the port and instrument wiring stays in one place. This assumes Settings derives from InstrumentSettings, which I still need to check.

The header must now include InstrumentSettings.h. The class comment moves per constructor because the mask and calibration behaviour now differ between them. A test should pin down two things. The mask constructor still leaves the settings unchanged. The default constructor adopts the calibration and uses the stored frequencies.